The NAT lab test in which a joiner with no known address pairs with a host behind a second NAT, finding it through the meet-up on the DHT, is disabled, so this path has no automated coverage. It fails because the joiner can start before the host's relay is allocated. The meet endpoint then answers with an address that holds the host's loopback and private addresses but no working relay route, and the relayed dial times out in its handshake. The test should run enabled and pass reliably, so that pairing across two NATs through the meet-up stays covered.

Today the lab spawns the host in its own child process, and `host_in_lab` starts the host and then just sleeps forever. The test starts the joiner right after the host child. The disabled test's comment blames the dial to the meet-up's reply: that reply carries the host endpoint's loopback and private addresses beside its relay URL, and the relayed attempt times out in its handshake. My reading is that a meet endpoint answers with the host's address as it was when that endpoint was made. If that happens before the relay allocation finishes, the reply has no usable relay route, and from behind two NATs nothing else is reachable. So this is a race with the relay allocation.

I don't want to rewrite how the meet endpoint snapshots the address. That is production behaviour and would need its own look. The narrower fix is to order the test. The host child should poll `started->endpoint_addr().addrs` until some entry holds a `quic::RelayUrl`. Then it prints one marker line carrying the current TOTP step, which I get from `net::pairing::totp_step` on the system clock. If no relay shows up within 60 seconds, the host should fail loudly with its own exit code instead of hanging. I keep that marker text in a shared constant so the parent and child can't drift apart.

On the parent side I need to read numbers from the host's log. I'll add a helper that rereads the file every 50ms until a deadline. It scans each line for a prefix, parses the number after it with `from_chars`, and accepts that number only if a predicate takes it. That is why `<charconv>`, `<functional>` and `<sstream>` come in. The parent first waits, up to 90 seconds, for the relayed marker and its step. Getting the relay isn't enough by itself, though. The meet-up for the step that was current at allocation time may already have been built from the older address. So I also wait for a `PAIR_MEET_UP:` line for SUBNET whose step is strictly greater than the relayed step. That line format is the host's existing output, and I should check it really prints `step=` in that shape. Only after that does the joiner start.

There is a subtlety I want to keep in mind about the strict comparison. Accepting an equal step could pick up a meet-up made before the relay existed. Waiting for a later one costs at most a step but keeps the joiner's code from expiring while it waits. Both waits assert with the host's log attached, so a failure says whether the relay or the meet-up never came. The joiner's 180-second wait stays as it is.

The log helper swallows parse failures. A line that carries the prefix but no number is simply skipped, and the last read happens before the deadline check fires, so the final attempt still gets a chance. The step comes from the wall clock in the host child, and the parent compares it against the host's own meet-up steps, so both sides of that comparison come from the same process.

With that ordering in place I can drop the `DISABLED_` prefix and the comment explaining it. The test should pin down that a joiner with no address for the host pairs across both NATs once the host has its relay. It still skips when the namespace lab or coturn is unavailable.